lectpress currently has to hold a whole input file before it can convert it, which gets costly for large text files. I want it to read its input in pieces, and the output must stay byte-for-byte what it is today. The text-mode rules have to hold wherever a piece ends: a CR directly before an LF is dropped, NUL bytes are dropped, and the first 0x1A ends the text. The header's text length and record count must still match the text actually stored, even though the final length is only known once the input has been read.

The existing ReadsTheInputAsText test checks the text-mode rules on small inputs, where a read boundary never falls inside the data. Once the input is consumed in fixed blocks, each rule gets a case that only shows up at a block edge. A CR that is the last byte of a block needs the first byte of the next block to decide whether it is dropped. A CR that is the last byte of the file has no next byte and must be kept. A CR followed by NULs and then an LF is not a CR LF pair: the CR stays, the NULs go, and the LF stays. NUL runs can span whole blocks, and a 0x1A partway through a later block has to stop everything after it.

For the test, I'd rather not hand-write the expected text for each case. A small reference that applies the rules one byte at a time over the whole file gives the expected text independently of any buffering, so each case only needs to put the awkward byte at an edge. I'll take the edges from the reader's block size constant, so the test follows that value if it changes. Besides the stored text and text_length, I'll check that the header's record count equals the text length divided by 4096, rounded up. That matters because the record count can no longer come from a length known in advance.

That is also why the palmdb writer has to change. Probably lectpress opens the database for an upper bound of records and writes the header record before its contents are known. Then it needs to overwrite that first record with content of the same size, and shrink the record list to the records actually added. The temp file must be opened readable for the data move. Its own test should show that the result matches a database written with the exact count from the start.